The game makes no sound at all. Typing a word away, missing one, a word reaching the bottom and the end of a game all pass silently, so the player has to watch the field to notice them. We want short sounds for a hit, a miss, a landing and game over. The player should be able to switch sound on or off with Ctrl+M during play, with a brief message saying which, and also from a checkbox in the options dialog. The choice should be remembered between runs, and the shortcut should show in the tooltips like the others.

The core already talks to the window only through GameView hooks: wordsChanged, screenChanged and entryJudged, each with an empty default. The window maps every Command to a CommandLabel in commandLabel, and runs it in runCommand. Both switches cover all current commands. lookUpCaptions walks the shortcut table and calls setToolTip on commandLabel's result without checking it. Nothing in the window plays audio. The core has no way to say "this was a hit" except through the verdict, and that is about visuals.

I give the core an ear-facing hook alongside the others, a GameView::sound taking a GameSound. The core calls it on a hit or miss in TxT_KeyUp, on a landing in pictScroll_Timer, and from finishGame. The window's override just hands the sound to a player object. The player is built in the constructor from a sound folder under the program folder, and it keeps its own enabled flag. Keeping the on/off decision in the player, rather than in the core, leaves the game rules unaware of audio. I still need to check how the player behaves when the folder or a file is missing.

For the switch I add Command::Sound with Ctrl+M to the shortcut table. I give it no label in the status row. That means commandLabel returns nullptr for it, and lookUpCaptions must skip labels that come back null, or the tooltip loop would dereference null. runCommand routes Sound to toggleSound. That flips the state, writes it through PlayerSettings::keepSound, puts the on/off text in the feedback line and starts the feedback timer, the same way a verdict's feedback expires. The setter takes a keep flag. When main applies the kept value at startup it passes false, so start-up does not rewrite the settings file. If writing fails, sound stays switched for this run, and the error is logged and shown through notify instead of being thrown.

The options dialog gets a Sound checkbox. The dialog may be kept and reopened, so the window sets the checkbox from the player each time before exec. The dialog emits soundChosen after accept, and the window keeps that choice. Its tooltip comes from the same shortcut entry, so it shows Ctrl+M. The dialog grows by one row and moves its buttons down. Cancel must not emit anything.

A test through the window should press Ctrl+M in the typing box. It should check that the message line reads the sound-on text and that the settings file now holds sound=true. It should then submit a correct word and check that the player's last played sound is a hit. Landing and game-over sounds could be pinned the same way later.